An endpoint whose attribute byte carries sync or usage bits beside the transfer type is treated as if it had a kind. Such endpoints should be left unbound, as empty slots in the device's endpoint list. The plain endpoints after them must still bind, and the header comments should say where slots can be null.

Right now EndpointDescriptor::Kind masks the attribute byte with 3, so an iso endpoint with 0x05 or 0x09 still counts as Isochronous. MakeEndpoint then builds an object for it, and BindEndpoints may hand it out as IsoIn or IsoOut. I want the whole attribute byte to decide the kind. Kind will return an optional that is empty for any byte above Interrupt. MakeEndpoint will return null for those. Each such slot stays null in the setting's endpoint list instead of being dropped, so indices still match descriptor order. BindEndpoints has to skip nulls. UsbEndpoint::Kind can fall back with value_or, since endpoint objects only exist for bytes that name a kind.

This header only changes its comments. Parsed(i) and Endpoint(i) must now document that they can return null. Callers that walk Endpoint(i) probably dereference without checking, and they still need a look. Tests should pin down several things. The four plain bytes map to their kinds, and bytes such as 0x05, 0x13 and 0xFF map to none. Empty slots come back as null from Endpoint. Later plain endpoints, bulk and iso alike, still bind. The FullSpec fixture should use plain iso bytes.